Dialogs that have a "View" button for a picture need the viewer to actually open and display that picture. The viewer already has a way to show a bitmap, but nothing connects those dialog buttons to it. Clicking "View" should show the image in the viewer while the viewer's actions object is alive. Once it is gone, the button should do nothing.

TViewerActions sets up its handlers in the constructor. It installs the TViewerKeys event filter on qApp and calls UpdateActions. It has a ViewBitmap method that takes a TBitmap32. The dialogs with "View" buttons live in a shared ExtraObjects layer, and I don't want them to depend on the viewer UI. So the viewer should register a callback in a small BitmapViewer hook. In the constructor I install a lambda that captures this and forwards to ViewBitmap.

The risk is that the callback outlives the object. The destructor already clears Instance() only when it equals this. I'll put the uninstall under the same check: if another instance has taken over, its registration stays in place. This depends on only one TViewerActions being active at a time, which the Instance() pattern probably already assumes. A test should check that a "View" click reaches ViewBitmap while the object exists, and that after destruction the hook is empty and nothing is called on a dangling pointer.